The JASC palette reader carries its own private routine for reading numbers out of text. It trims blanks, takes a sign, digits with an optional fraction and exponent, and turns away forms like "inf", "nan" and hex. Other parts of the project read numbers from text too, and the rule for what counts as a number should be the same everywhere. A second copy can drift from the project's one rule without anyone noticing. Palette number parsing should follow the project-wide rule for numbers in text. Rounding halves to even and the lo..hi range checks stay as they are.

Today ParseNumber in this file does everything itself. It strips spaces and tabs from both ends and takes an optional sign. It then checks the shape by hand: at least one digit across the integer and fraction parts, and an exponent that needs at least one digit. That check exists because from_chars alone would accept "inf", "nan" and hex. After that it calls std::from_chars, rejects a non-finite result, and negates if there was a minus sign. Only after all that come the palette-specific steps. It rejects values outside lo - 1.0 .. hi + 1.0 before rounding, rounds with RoundEven, and checks the rounded integer against lo..hi. The scanning half is general text-number logic and has nothing to do with palettes.

The project has a shared numeric-text parser in platform/NumericText.h. Rather than keep this copy, I make the local ParseNumber call platform::ParseNumber(s, value) and return false when it fails. The lo..hi pre-check, RoundEven and the final range check stay exactly as they are. IsBlank, IsDigit and the <charconv> and <cmath> includes go, because nothing here uses them any more. I could have moved this file's scanner into the platform header, but it is better for the palette reader to take whatever the platform rule is than to risk two slightly different rules. I still need to confirm what the shared parser accepts, so I don't change behaviour quietly. That covers which blanks it trims, whether it allows a leading '+', forms like ".5" or "5.", non-finite values, and the sign of "-0".

Tests should pin palette lines to the shared rule. Plain integers like "255" and values with surrounding blanks should parse. "127.5" and "128.5" should both round to 128 under halves-to-even. Exponent forms like "2.55e2" should work. "inf", "nan", "0x10", an empty field and "1e" should all be rejected. Values just outside lo..hi, and ones that round outside it, should fail as before.